The arrangement tests check the "no examinees" case in one test and the missing-table and missing-column cases in another, even though all of them cover the same kind of failure: a run refused because its input is unusable. I want these folded into a single test of named input failures, so the test file stays compact and the error messages are checked in one place.

Right now AnEmptyExamineeTableIsNamed sets up rooms({20}) and, for each of GroupMix, ScoreMix and ScoreOnly, runs the arrangement, asserts it fails, and checks the message "考生表中没有考生". MissingTablesAndColumnsAreNamed, further down, starts from an empty test::TempData and checks the messages for absent tables and columns. They are two views of one concern, refusing bad input with a clear message, so I am merging the empty-table loop into the start of the second test and renaming it EmptyAndMissingTablesAndColumnsAreNamed.

Inside the loop I drop the explicit isOk assertion and compare only the status message. An Ok result should not carry that message, so the comparison alone still catches a run that wrongly succeeds. Using EXPECT rather than ASSERT also means one failing mode does not hide the others. The fixture's rooms and run helpers operate on the fixture's own database, while the later checks build a separate TempData, so the two parts should not interfere. I put the empty-table checks first so the fixture state is exactly what the old test set up.